The browser pane hosts the system's HTML engine with its default behaviour. Pages in it can run script, ActiveX, Java and binary behaviours, and can start file downloads. What a page may do is decided by the user's zone settings, which any program running as the user can change. Frames inside the page load from anywhere. Only a top-level link that leaves the pane's exact address is sent to the desktop user's browser.

The engine should run locked down, by the pane's own fixed rules. No download should ever be saved or opened. The page and its frames should load in place only within the scheme, host and port of the pane's address. Other web addresses and all new windows should go to the desktop user's browser, and anything else should go nowhere.

Today the pane makes very few decisions. `is_web_address` checks for an http:// or https:// prefix and a clean character set. `stays_in_pane` lets a top navigation stay only at the pane's own address, ignoring letter case and a final slash, or at about:blank. `before_navigate` returns false for any non-top frame, so frames load wherever they like. `new_window` always hands the address outside. Nothing answers the engine's questions about what it may load or run, so it falls back to the user's zone configuration. There is no FileDownload handler at all.

The engine asks its host through three channels, and I want to answer all of them. The first is the ambient property DISPID_AMBIENT_DLCONTROL, read through the site's IDispatch; it should give images, no scripts, no Java, no ActiveX run or download, no behaviours, and silent mode. The second is a security manager obtained through IServiceProvider, which answers every URL action and every zone mapping. The third is a download manager, also obtained through IServiceProvider, which accepts each download and does nothing with it. I also add a DISPID_FILEDOWNLOAD case to the event sink and cancel the event for any download that is not a page shown in place. I want the download manager as well as the FileDownload cancel, because the engine may not always raise FileDownload. Taking the download and dropping it covers both paths.

I could keep adding case-insensitive string helpers here, but I won't. The rules themselves belong in core/pane_rules.hpp, working on narrow strings. That covers navigation outcomes (InPlace, Outside, Refused), zone_of, url_action answers, download_control and cancels_file_download. Under Wine the engine is absent, so rules that live in core can be tested directly everywhere. This file only translates the system's types into those rules. To keep the two sides from drifting apart, static_asserts pin each of the rules' constants to the matching URLPOLICY_, URLACTION_, URLZONE_ and DLCTL_ value. The download manager's IID has to be defined locally, because the import library has no copy of it. Zone mappings cannot be changed: SetZoneMapping returns E_ACCESSDENIED. QueryCustomPolicy always answers URLPOLICY_DISALLOW in a buffer from CoTaskMemAlloc.

There are a few edge cases. FileDownload arrives with two arguments (ActiveDocument, Cancel) on current engines and with Cancel alone on older ones. With one argument I treat it as not an active document. The flag may also arrive as a reference to a variant, which `flag_of` unwraps. ProcessUrlAction writes the policy only when the caller's buffer holds at least a DWORD. MapUrlToZone copes with a null URL by mapping an empty string. `before_navigate` now ignores its top flag and sends frames through the same rule as the top page. Its switch falls back to cancelling if the rules ever return something unexpected.

The control reads the download control when it loads a page, but it has to know the property exists. So right after SetClientSite I query IOleControl and call OnAmbientPropertyChange(DISPID_AMBIENT_DLCONTROL) before DoVerb. The header's comments and the handler interface need a `file_download` member. `stays_in_pane` goes, and its old test is replaced.

For tests, I expose `create_pane_site` so the site can be questioned without an engine. The test should check that the download-control flags have exactly the wanted bits set and that videos, background sounds and download-only are off. It should check that other ambient properties return DISP_E_MEMBERNOTFOUND. It should then get the security manager through QueryService and confirm each URL action's policy and result, and the zone mapping, against the rules. It should also confirm that the download manager is handed out.